When a scenario reaches a "shikon" tag, the four-soul choice list's sounds are not opened ahead of time. The read-ahead pass should name every sound the list can play: its opening sound, its choice sound and each soul's sound. Then the list plays without a stall, whichever soul the player picks.

Today this file registers a sound read-ahead for the "select" tag. That one returns the settings' SelectBoxSe as an Se sound, but nothing covers "shikon". The list plays OpenSound when it opens and ChoiceSound when a soul is taken. Each soul also has a sound of its own in kSoulSounds. None of these is opened early, so the first play probably has to load from disk. The read-ahead cannot know which soul the player will take, so it has to list all of them.

I'd rather not hard-code the names here. ShikonSelectObject will expose a static Sounds() that builds the list from its own constants and drops names that repeat, and a registrar for "shikon" maps each name to Audio::Se. That way the list and the object cannot drift apart. The test should expect S_se_011, S_se_012, S_se_015 and S_se_016, each once, for a bare shikon tag. I need <utility> for std::pair and std::move.